The calculator panel's buttons cannot be reached with the keyboard. Every button refuses focus, so someone who uses Tab or a screen reader cannot get to reset, copy, refresh, close or quit. Buttons should be tabbable, and a visible ring should show which one has focus.

Right now the PressableButton constructor sets Qt::NoFocus, on the theory that the panel routes keys to the calculator and not to buttons. That makes every instance invisible to the Tab chain. The same policy holds on the theme swatches and the launch-at-login checkbox. I'll switch the policy to Qt::TabFocus rather than StrongFocus. That way a mouse click still doesn't pull focus off the calculator's key handling, and only deliberate tabbing lands on a button. The footer and display will each need to give their tab order, and that probably has to be wired up wherever the panel builds its chain.

Once a button can hold focus, it has to show it. The button paints itself and the style won't draw a ring, so in paintEvent, when hasFocus(), I'll draw a ring after the overlay using a shared Painting::focusRing. It follows m_style.cornerRadius. For its colour I'll use m_foreground forced to full alpha, because the theme picked the label colour to contrast with this fill. Plain buttons skip the overlay but should still get the ring. A test should check that tabbing reaches the buttons, that clicking doesn't steal focus, and that the ring appears only while a button has focus.